The run now has an "until steady" mode, set with --runs steady and optionally --steady-within. In that mode each level repeats until its averages agree within a tolerance. The HTML report does not show this yet. Its header only prints a fixed runs-per-level number. The spread table only appears when that number is above one. A reader therefore cannot see that the rule was used, how many runs each cell took, or whether each cell settled. The report should say which rule was used and its tolerance. For each cell it should list the runs made, the median and mean average, the relative standard deviation, and whether the cell became steady.

The report page is put together in ReportPage. HeaderSection writes the "Runs per level" row straight from run.runs_per_level. After the chart, SpreadSection is added only when runs_per_level is greater than 1. In until-steady mode the run driver now skips a cell's remaining planned repeats once the cell is judged steady or the run is stopping. So runs_per_level no longer says what happened, and a cell's launch count can be anywhere from fewer than the minimum, when a stop cuts the cell short, up to the planned maximum. The header would print a misleading fixed number. The spread table would either be missing or would describe the cell without the one thing that matters here, which is whether the rule was met.

For the header I want a small helper that returns the plain count when until_steady is off. When it is on, it returns text naming the tolerance, formatted through SteadyWithinText from the steadiness code, plus the kSteadyMinRuns to kSteadyMaxRuns range. That way the numbers come from the same constants the driver uses and are not typed into the page a second time.

For the body I will add a separate SteadySection. I could have grown SpreadSection with more columns, but that table answers a different question. Mixing in a verdict column that means nothing in fixed-count runs would clutter the usual report. So ReportPage picks one or the other: SteadySection when until_steady is set, otherwise SpreadSection as before when runs_per_level is above 1.

Per cell I take the launches whose outcome is not kNotRun as the runs made. The plan still holds every potential repeat, so counting all of cell.launches would overstate the runs. The median comes from AveragesOf(cell).spread, as elsewhere. The mean and relative standard deviation come from RelativeDeviationOf applied to CountedAverages(made). Those are the averages the rule actually counts, so launches without a record and disturbed ones drop out. The paragraph above the table should state that, so a reader is not puzzled that the RSD ignores some launches. For the verdict I call JudgeRepeats on the made launches with the run's tolerance and show "steady after N runs" or "not steady after N runs", with the singular for one run. A cell with no made launches says "not run", which a stop produces. The median, mean and RSD cells stay empty when their optional values are missing.

One detail: JudgeRepeats returns a three-way Steadiness. Only kSteady counts as steady here. A cell cut short by a stop, or one that hit the maximum without settling, therefore reads as not steady. That is the honest reading.

The driver test should pin the exact rows. One cell is steady after three launches at 60/61/60. Its row should show a median of 60.00, a mean of 60.33, an RSD of 1.0% and "steady after 3 runs". The other cell has a launch without a record and then alternates 50 and 70. Its row should show 10 runs, a median of 50.00, a mean of 58.89, an RSD of 17.9% and "not steady after 10 runs". A stopped run should leave the next cell "not run". It is also worth checking that the header text carries the tolerance and the run range, and that fixed-count reports still show the spread table unchanged.